When a node's dependency count is known to be exact, every progressive release still claims a per-instance sent mark. That claim is pure overhead on a hot path. Exact counts should release their instances directly, with no sent marks. Each instance must still be released exactly once per generation, and a counter-level call must mark a node this way before the run.

Today decrease_and_get_ready_into works out a range [from, upto) of instances that one call releases. It runs claim over each of them, and claim uses the sent marks to stop any instance going out twice. Overlap is possible because a decrement can find the count at 0, and because full_scan_ can force a call to scan the whole group. For nodes that the node cache treats as inputs_follow_count, neither can happen. Such a node has one count, equal to the sum of its predecessors' factors. It has no target decrement, no re-arm and no condition. So the ranges never overlap and the claims buy nothing.

I'll add a bool exact_ to NodeDependencyEntry, set by count_exactly(). When it is set, the release loop pushes b + k straight into ready instead of calling claim. MultiThreadedCounter needs a count_exactly(node) that marks the entry in every slot before the run. Tests should run concurrent decrements with amounts of 1 and 4, and a broadcast case with one dependency and 64 instances. They should check that each instance is released exactly once per generation. They should also check that exactly one call reports counted_out for a single-group node.